The free space shown beside the image path on the creation page and in the creation wizard is formatted in the system's locale, not the program's chosen language. A German window on an English system shows English-style sizes. Figures should follow the program's language, like the rest of the text, so the window reads consistently.

Today CreatePage::freeSpaceText builds its string with a default-constructed QLocale, so formattedDataSize follows the system locale no matter which language the program shows. Both eImageChange and CreationWizardPage::showFreeSpace call this static helper. The picture page has the same problem with its byte counts, which go through QLocale().toString. The texts object already knows the program's language and offers a locale, so that is the source to use.

I could switch the default locale globally with QLocale::setDefault when the language changes. But that reaches into everything, and it would still leave the static helper dependent on hidden state. Passing the locale in as a parameter keeps freeSpaceText pure and testable. So I give it a const QLocale& argument, pass ctx_.texts.locale() from the page and texts_.locale() from the wizard, and add the QLocale include to the header. The "unknown" branch does not change.

A test should open the German window, load a picture, and check that the figures use a point between thousands and no comma grouping.